Several windows (the About dialog, the message popup, settings dialogs, and the windows shown and waited on) each carry their own copy of the code that centres them on the primary screen. The same snippet is repeated in each place. Any fix or change to how windows are placed has to be made in every copy. Window centring should live in one place and behave the same everywhere.

Right now frmAbout's constructor calls adjustSize() and then asks QGuiApplication for the primary screen. If a screen comes back, it moves the dialog so that its rect's centre sits at the centre of the available geometry. The same two lines appear in frmMsg::showMessage, in showAndWait, and in a local centre() helper used by the settings dialogs. Each of those files except the one with showAndWait includes QGuiApplication and QScreen only to do this. I want one shared helper, centreOnScreen, taking a QWidget by reference. It will live beside the other widgets code. Each caller will use it, and the screen includes that are no longer needed will go.

I'm keeping the adjustSize() call at each call site. The helper only moves the window, so the size has to be settled before it runs. It must also keep the current guard: if there is no primary screen, it leaves the window where it is. A test should check that a sized window ends up with its centre at the centre of the available geometry, and that with no screen nothing crashes.